Several source and test files do not match the project's formatting style. Some calls and declarations run past the column limit, and some short helpers are split across lines when they would fit on one. The code should be reformatted to the style with no change in behaviour, so later diffs show only real edits.

In this test fixture, `clickPopup` spreads a one-statement body over four lines even though the whole function fits on one line within the limit. Meanwhile, the `QTest::mouseClick` call in `clickPopupButton` runs past the limit. The other files have the same two faults: long lines that were never wrapped, such as `confirm(...)` assignments and `qWaitFor` assertions, and wraps that sit in the wrong place, such as the `messageBox` call, the `drawTextCentred` declaration and definition and `start`. The likely cause is that these files were edited by hand without running the formatter afterwards.

I will run the project's formatter over every affected file rather than fix lines one at a time, so the wraps match its rules exactly. The edits must stay whitespace-only, with no tokens, string literals or argument order touched. A matching declaration and definition, such as `drawTextCentred`, should end up wrapped the same way. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing left to change.